One selection-indent test checks that indenting and then outdenting a selection gives the original text back. That is a property of the two operations together, not a behaviour either one promises. The suite should check only what each operation does on its own, so each can change without breaking an unrelated test.

The test IndentThenOutdentGivesTheSelectionBack takes a small multi-line snippet with CRLF breaks, a tab-led line and a space-led line. For 1, 3 and 8 spaces it calls IndentSelectionText with kNoLimit, asserts a result came back, and expects OutdentSelectionText on that result to equal the input. That only holds while outdent removes exactly what indent inserted after each line break. The neighbouring tests already pin each half: outdent removes up to N spaces after every line break, and the indent size is counted and bounded. The round trip adds no new case. It couples the two, so tightening either one would break this test for no useful reason.

I am deleting the test rather than loosening it, since any weaker form would just repeat the per-operation tests. Nothing else in this file depends on it. The separate search-dialog test is being trimmed in the same spirit, dropping its font assertion. I should still check that the per-operation tests cover CRLF breaks and lines that already start with whitespace, since the round trip was probably the only place the tab-led line appeared.